The main window uses one name for two different status-bar messages: the data notice shown once at start-up, and the short notices that report a failure to open a file. The two need separate, clearly named entry points so that each keeps its own behaviour.

Today `reportOpenFailure` plays the low cue and writes the notice straight into `st1Panel[0]`. A comment there says it is "a notice like the others: cleared after three seconds." I want that transient behaviour behind a general `showNotice`. The name is already taken by the start-up path, which `main` calls with the data notice. That path leaves the panel alone when the notice is empty. Otherwise it sets the notice, or appends it to existing text after " · ". Putting both behaviours under one name would be wrong, because the start notice probably should not clear itself like the short ones do. So I am renaming the start-up entry to `showStartNotice` and freeing `showNotice` for the transient case.

Both calls in `main`, in the option path and in the splash callback, have to switch to the new name. The start-notice test also needs updating. It should keep checking that an empty notice leaves the panel's text unchanged. It should also check that a real notice lands on the panel, joined by " · " when text is already there, and still contains the program directory.